Byte offsets, the utils-level `Range` and the LSP's UTF-16 `lsp::Range` are mixed too freely. The text-splicing helper takes a `Range` whose characters are really UTF-16 units and resolves them itself, so its meaning depends on the caller. I want that helper to work on plain byte offsets, with the server doing all LSP position resolution and clamping. Tests and benchmarks should apply edits exactly as the server does.

Right now `apply_range_change` takes a `Range` and calls `position_to_offset` on its line/character pairs itself. The server's `change_document` fills that `Range` through a local `to_range` that copies UTF-16 characters from the `lsp::Range` into it. The utils layer therefore carries protocol semantics it shouldn't own. I'm changing the helper to take start and end byte offsets. Callers then resolve `lsp::Range` endpoints through the server's positions header, which clamps positions past a line's end or past the last line. The swap when `end < start` and the `'\r'` adjustment stay inside the helper.

In this fuzz test, `lsp_range` now returns an `lsp::Range`. `run_edits` turns its start and end into offsets with `position_to_offset` before splicing, so the edit path matches the server's. The benchmark, the server's change handler and the `ApplyRangeChange` unit test need the same update, and that test should still pin `start_byte` and `old_end_byte`. The test file also needs the positions and protocol-diagnostics headers. The fuzz run should still confirm that the analysed state's text equals the spliced text and that a tree exists after each edit.